The simulated programmer accepts any firmware replacement of the right total size and then reports version 3.6. That means a wrong or corrupted image, or a real programmer's firmware, passes as a successful update. The simulator should accept a replacement only when it matches its own known test image byte for byte. Otherwise it should answer with a download error, keep the old version and record where the data first differs. It should also flag cache read requests that the real host never makes, so that tests cannot quietly depend on them.

Today the firmware tests build their own image: a vector of kFirmwareSize bytes, 0xFF up to 0x2000, then `i * 7`. The simulator's end-of-download handling checks only the total length against 57304. Any image of that length flips the version from 3.5 to 3.6. The tests therefore prove that the transfer framing works, not that the right bytes arrived. A flipped byte or a truncated block that is made up later would go unnoticed.

I want a single definition of the test firmware that both sides share. The simulator's header will declare an accessor for its test image: 8 KiB of 0xFF, then a naming text, then a counting pattern. The test file's FirmwareImage simply returns it. I could have kept the pattern in the test and passed it to the simulator as an option. But then every test could carry its own "valid" image, and the point is that exactly one image is accepted. At download end the simulator compares the received data with that image and fails the transfer at the first mismatch, naming the offset. This comes after the existing length check, so a short image still reports the size message that ShortFirmwareIsRefusedAtTheEnd expects. While I am there, I also have each firmware block checked against the full 59 bytes, or whatever remains before kFirmwareSize, so a short block in the middle is reported where it happens.

SendFirmware currently hard-codes RPL_DOWNLOAD_DONE as the reply to the end report. It needs an answer parameter, defaulting to RPL_DOWNLOAD_DONE, so that a test can send a bad image through the same 59-byte block sequence and expect RPL_DOWNLOAD_ERROR. The existing callers stay unchanged.

The new test pins down several things. The test image really begins with 0xFF up to 0x2000. Flipping the lowest bit of the very last byte is rejected, which is the worst case for a comparison that might stop early or skip the tail. The version stays "3.5" with oldFirmware set. The only protocol error is "CMD_DOWNLOAD_END: firmware differs from the simulator's test image at offset 57303". Using the last byte also shows that the offset is the index into the whole image and not into a block.

For CMD_READ_CACHE, the host asks from 0 and then from each block's end while that lies below the end address. Byte 8 carries the last download's status, 0 or 1. The simulator will record an error for a nonzero address at or past the end, and for byte 8 above 1, and still answer with ReadCache. This matters because CacheBlockPastTheImageReadsBlankStorage relies on getting a reply. That test's earlier request already asks past the image, so it will now log "asks for 0xFFF0, at or past the end address 0x0000". I add a request with byte 8 set to 0x2B and assert that both messages appear, in order. Other tests that send cache requests probably need a look, to make sure none of them relied on these unchecked forms.